When automatic daylight saving is on, the astronomy window's summer-time box does not follow the date being entered. A winter date can still be treated as summer time, or the reverse, which skews the results. The box should match the system zone for each typed date. A manual choice must stay as the user set it.

Today the constructor of AstronomyWindow connects date_edit_'s textChanged only to date_edited. Nothing ties summer_time_box_ to the date, even when settings.daylight_saving_auto is set. So the box keeps whatever state it had, whatever date is typed. The fix is a second textChanged handler that runs only in automatic mode. It parses the text with parse_date and, when that yields a day, checks the box if system_summer_time_hours for that day is above zero. Text that does not parse leaves the box alone, so half-typed dates do nothing.

The new connection has to come before the existing date_edited one. Qt calls slots in the order they were connected, so the box is correct before date_edited starts any computation. Putting the check inside date_edited would also work, but a separate connection keeps manual mode untouched.

The box should also be right when the window opens. I still need to look at whether the initial date is written into date_edit_ after these connections, and so goes through the handler.

A test with the zone Europe/Berlin should cover three things. In automatic mode the box is checked when the window opens on a July clock, unchecked after a January date and checked again for July. In manual mode a typed July date leaves an unchecked box unchanged.